The first-frame benchmark compares Orvane's start time against a bare Qt window, and one contender is meant to be the home shell with 50 profiles and a stored sign-in. The stored sign-in is read through the protected store, though, so without a responding Secret Service (for example on a headless machine) Orvane falls back to the start page. The report still labels that figure "signed in" and compares it to the home-shell target, which is misleading. The output should say which page each timing measured, and the header comment should explain when the home shell can actually appear.

Right now `firstFrame` starts the program in a fresh process and watches its standard error. It stops the clock as soon as the accumulated bytes contain "first-frame" and returns only the elapsed milliseconds, or -1 if nothing arrives within 20 s. `main` collects these numbers per contender and prints the median and the ratio to the bare window. Nothing records what Orvane actually showed. So the "Orvane, 50 profiles, signed in" line can quietly be a start-page timing whenever the protected store cannot return the sign-in.

The cause is outside this file: the sign-in is seeded, but reading it back needs a Secret Service. In a desktop session that works. Headless, it needs something like `dbus-run-session` with an unlocked gnome-keyring-daemon. I can't make the benchmark guarantee that environment, so the honest fix is to report what happened. The application's "first-frame" line probably carries the object name of the page it showed, such as "startPage" or "homePage". That still needs confirming in the app code. The bare window's line probably carries no name, which is why an empty page has to be fine.

So `firstFrame` should return both the time and the page name. I'll bundle them in a small struct with ms defaulting to -1 and a QByteArray for the page. Returning a pair would also work, but a named struct reads better at the call sites. Parsing changes slightly. A plain `contains` check fires as soon as the token appears, but the name after it may not have arrived yet. I'll wait until a newline follows the token. Then I take the text from the token up to that newline, skip the token plus one separator character, and trim it.

`sizeof("first-frame")` includes the terminator, so skipping that many bytes also skips the space. If the line is exactly "first-frame\n", `mid` past the end gives an empty array, and trimming leaves it empty. That matches the bare window.

The newline wait does shift the timestamp a little: the clock now stops when the full line is readable rather than at the first glimpse of the token. That's acceptable, and it applies the same way to every contender. If a process writes "first-frame" without a newline and then stalls, the run ends at the 20 s timeout. The existing kill path then applies and the time stays -1, as before.

In `main`, each contender keeps the page from its last run. Across repeats in one environment the page should not change, so storing the latest is enough; I won't aggregate. The summary line gains the page after the ratio, printed with `constData()`, which is fine for an empty QByteArray. I'll rewrite the header comment to explain the Secret Service dependency and that each line names the page measured. The target sentence about the home shell stays as is. The reader now sees whether that line really measured `homePage`.

A check worth having: with no Secret Service, the 50-profile line should report `startPage`. Inside a session with an unlocked keyring it should report `homePage`. The baseline line should print no page, and times should still come out at -1 when no frame line arrives.